The 36 column names of the consultation intern table (cons_estagiario) are typed out by hand in more than one place, including the benchmark generator and the seed generator. If one copy gets edited and another does not, the headers fall out of step with the rows and with each other. All of these places should take the names from a single shared definition of the intern fields.

Right now generate_consulta in the benchmark opens the cons_estagiario table with a hard-coded list of column names, from "matricula" through "motivo_interrupcao". The seed code keeps its own identical copy in kConsultationColumns. Nothing ties either list to the rows that consultation_row builds, so a renamed or reordered field has to be changed by hand in every copy. I am defining the intern columns once in transfer/intern_fields.h as intern_fields::kColumns, with each entry carrying a name, and deriving the header from it in both places. I could have exposed the seed's kConsultationColumns vector and used that from the benchmark, but it is a file-local table. The column descriptor in transfer is the neutral home, and it can later hold more per-column data than a bare string. So in the benchmark I build a std::vector<std::string> from kColumns and pass it to sink.begin. In the seed, kConsultationColumns becomes a vector filled by a lambda that is called once at initialization.

The order and spelling, including the mixed-case "Dt_" names, have to match the current lists exactly. consultation_row presumably still emits values by position. A test should check that kColumns yields the same ordered names as today and that the count matches the width of a consultation_row. The benchmark's includes probably need a look for <vector> and <string>.